Two tests for the 3D keypad pad prove less than they claim. The pixel-by-pixel test checks its named figures (the lighter and darker diagonals and the mixed corners) on the reference grid it built itself, not on what was painted. The low-quality checkerboard test says the pad's own corner decides the board at an odd position. But the pad sits at (3, 5), whose coordinates sum to an even number, so the host's board would give the same result. Both tests should fail if the painting is wrong.

In KeypadPadPixelByPixel the whole-grid comparison already checks the painted deltas against Placed(KeypadPadDeltas(), 140, 225, 3, 5). The corner assertions that follow, though, read pad, which is just KeypadPadDeltas(). So they test the reference against itself and can never fail because of painting. I'll keep the Deltas of background against surface in one `actual` grid, compare it to the placed reference as before, and read the same figures from `actual` at the pad's offset. Rows are y and columns are x, so the pad's top-left is actual[5][3]. The far corner, 210 rows and 123 columns in, lands at (126, 215) on the surface. The 80, -80 and 0 values and the grid cells they sit on stay the same. Only the grid read and the offset change.

The checkerboard test has a subtler gap. It clears every pad cell where (x + y) is odd and expects that board placed at (3, 5). At a placement where Left + Top is even, local and host parity agree, so a painter that anchored the board on the host's coordinates would pass too. The comment's "odd Left" isn't enough, because what counts is the parity of Left + Top. Moving the pad to (3, 4) makes the sum odd. The host-anchored board is then the exact complement of the expected one, and the test separates the two cases. I'll update the comment to say this, and use the new Top in both the KeypadPad call and the Placed call.

The rest of the test, which repaints Rect(20, 31, 57, 222) and compares it with the whole surface, still makes sense at the new Top. I probably don't need to change it, but I'll check that the rectangle still covers an odd-parity piece of the pad.

The intensity-filter tests change in the same way alongside this. Their figures move onto the painted grid, and the low-quality filter moves from (3, 1) to (3, 2) for the same parity reason. After both changes, the figures should break if the painting is off, and the checkerboard test should break if the board is anchored on the host's coordinates instead of the pad's.